When a gradebook has a password set, the report designer never asks for it. Opening such a book from the menu, or previewing and printing reports from one loaded at start-up, goes ahead as if no password existed. The designer should respect the password. Opening a protected book should ask for it, and refusing should keep the previously loaded book. A book that arrives without a prompt should be asked for before its first preview or print. Once the right password has been typed, the user should not be asked again for that same book.

Right now `LoadGradebook` reads the file and hands it straight to `reports_->AssignGradebook`. Only a damaged file is rejected, and that rejection keeps the old book. `AskForGradebook` returns true as soon as the current gradebook's file exists, and prompts for a file only when it does not. Neither path ever looks at the book's `Password`, so nothing stops a protected book from being previewed or printed. What is missing is a prompt, so I'll create a `TPasswordDlg` in the constructor, expose it like the other dialogs, and route every check through one helper.

That helper is `Unlock(storedPassword)`. It returns true at once when the stored value is empty or equals `unlockedPassword_`. Otherwise it asks the dialog, and on success it remembers the value, so the same book isn't asked for again. A book whose stored password changes gets prompted again, and so does switching to a protected book with a different stored password.

I'm adding an `askPassword` flag to `LoadGradebook` rather than checking inside it unconditionally. The start-up load and the reload on activation also go through it, and a dialog popping up there would be unexpected. The default stays false, and only the explicit open command and the file prompt inside `AskForGradebook` pass true. The password check goes after a successful load but before `AssignGradebook`, so a refused password leaves the previous gradebook in place, the same way a damaged file does. `AskForGradebook` then always finishes with `Unlock` on the current book. That covers protected books that came in quietly, and it should make `RunReport` stop when the user cancels, which I still need to confirm in `RunReport`.

A test should pin down several cases. Opening a protected book with the wrong password or with cancel keeps the old book. The right password assigns the book. A second preview does not prompt again. A book loaded at start-up prompts only at the first preview.